In the finance form, permissions are re-applied through its own `event` override on window activation, and several other forms copy that same hand-written override. Activation handling should go through one shared, consistent mechanism, so that the finance form keeps refreshing its permissions whenever it is activated.

Today `TFrmFinanzas::event` checks for `QEvent::WindowActivate`, calls `aplicarPermisos()`, and then defers to `QWidget::event`. The constructor also calls `aplicarPermisos()` once. The sellers catalogue, bank accounts, sales and purchase-reprint forms each have an almost identical override. Some of those also react to `QEvent::Show`, so their behaviour has drifted apart. Rather than keep one more copy, I register the callback with `vt::ui::onActivation(this, ...)` from `platform/ui/activation.h` right after the first `aplicarPermisos()`. That removes the `event` override. Its declaration in the header probably has to go as well.

`eventFilter` has nothing to do with activation and stays as it is. The initial call in the constructor stays too, so the form is correct before it is ever activated. A test should activate the form after the permission function changes and check that the controls follow. It should also check that the form still activates normally with the override gone.